The check for cut-off text in the window misses the table's column headers. A header whose label is wider than its column gets truncated without any report. The check should flag each such column, giving its text, the width it needs and the width it has, so clipped headers get caught.

cutTexts walks the window's widgets and collects texts that do not fit. It also counts widgets that were never shown and appends that count at the end. The headers of the QTableWidget named "tableWidget" are items, not widgets, so that walk never looks at them. A narrow column can therefore elide its label without any complaint. I will loop over the columns. For each column I measure the horizontal header item's text with the header's own fontMetrics and add twice the style's PM_HeaderMargin, since the section's text area is the section minus those margins. If that total exceeds sectionSize, I record the column, its text, the width it needs and the width it has.

I measure with the header's font rather than the table's, because a style may give headers a different font. This assumes every column has a header item and that the table exists. If either is missing the code dereferences null, so a header item needs to be set for each column. I place the new lines before the unseen-widgets suffix is appended, so the output order stays the same. A test should widen a header label past its column and expect exactly one "column N" line for that column.